The end-to-end tests cannot check what happens when a run of mirelo or dovrin is stopped while it writes its output files. There are two cases. One is Ctrl-C arriving just as the first output file is announced. The other is memory allocation failing at any point near the end of a run. Today the test helpers cannot wait for a line on the console and then send a signal. They also cannot start a program with extra environment variables, such as a preloaded failing malloc. We want tests that prove every output file is either left as the earlier run wrote it or written whole. No temporary file should be left behind, and the error message should be clean.

At present `spawn_in` and `run_in` take a directory, a program, its arguments, an optional argv0 and an optional address-space limit. The child always inherits the parent's environment unchanged, because `environ` goes straight to `posix_spawnp`, or `execvp` runs on the fork path. So I cannot preload a failing malloc into just one child. Setting the variable in the test process itself would leak into every other spawn and into the test binary. I will add an `environment` vector of "NAME=value" strings. It goes at the end, after `address_space_kb`, with an empty default, so that existing callers keep compiling. `run_in` passes it through. In the implementation I build an envp that copies `environ` and then appends these entries. The fork path needs `execvpe` for that. I copy the strings first so that `data()` gives writable pointers.

The second need is timing. To interrupt a run while it writes its files, I have to watch its standard output and signal it as soon as a given text appears. I will declare `signal_when(p, text, signal, limit_seconds)`. It needs a limit, so that a run which never prints the text is killed and does not hang the suite. Output only arrives in time if the program flushes each line, so the comment says to run the program under `stdbuf -oL`. The tests do that by spawning `stdbuf` with `-oL` followed by the binary.

Third, I want a sweep like `sweep_memory_limits`, but driven by the number of allocations instead of address space. It first runs the program once with the failing malloc loaded, to count the allocations of a whole run. Then it makes allocations fail from each of the last `last` counts onward. Each run must either succeed with the same files, with clock lines masked, or exit 1 with a single final "<name>: not enough memory for ..." line on standard error. In the second case no temporary file may remain, any output file must be absent or identical, and the solver log must hold only whole lines. Z3 may end a run by its own assertion or a signal, so those endings are allowed only if they happen before any file is written. The function returns a tally of outcomes, keyed the same way as the memory sweep.

The tests should check several things. Under Ctrl-C, the exit status is 128+SIGINT and the console never reached its final report. The set of files in the directory matches the earlier run exactly, with each file identical. For the allocation sweep, at least one run should end "ok" and at least one with a not-enough-memory message.